On a small screen the tracker window misbehaves in two ways. The window opens as large as the whole available area. Its title bar can then land above the top of the screen, which leaves nothing to drag the window by. The command column on the left is also as wide as its longest caption on one line, so on a narrow window the buttons take room the log, the panels and the chart need. The window should open fully on the screen with its title bar reachable. Long command captions should give up width when the window is small and take it back when it grows.

Today layOutScreen bounds the window's size by the screen's available geometry and then calls setGeometry with a rect centred in that area. setGeometry places the client area, so the frame and title bar lie outside it, and a window that fills the screen pushes its title bar off the top. I will take the frame into account: a width of twice PM_MdiSubWindowFrameWidth and a height of PM_TitleBarHeight plus that frame width. The size is bounded by the available area minus that frame, and I call resize and then move. move places the frame, so I centre size plus frame rather than size alone. The style metrics are only an estimate of the real window-manager frame, but they are close enough to keep the title bar on screen.

The command column is fixed once, at its size hint plus 16 pixels, and never changes afterwards. I could simply cap its width, but the captions would then be clipped. Instead each CommandButton gets a two-line mode, and I keep the column and the buttons in members, adding each button as it goes into the layout. A new fitCommandColumn runs after layout and again from a resizeEvent override. It sets two lines on any button whose oneLineWidth is more than a quarter of the window's width, and clears it on the rest. It then sets the column's fixed width again from its new size hint, keeping the 16 pixels of room. The null check on m_commandColumn matters because resize events can arrive before layOutScreen has run. Only CommandButtons are collected; other widgets in the order list are skipped by qobject_cast.

A test should resize the window to a small size, such as 800 by 560, and check that long captions go to two lines and the column narrows. At a large size the captions should be back on one line. The test should also check that the window's frame geometry starts within the available screen area.